Saving a table to the text/CSV format loses precision on real and currency columns. Their text carries only as many digits as the screen shows, so values like 0.1 + 0.2, 1/3, DBL_MAX or tiny denormals do not load back as the same double. The file should keep every digit a value needs to read back bit for bit, including the sign of zero. It should still use the platform's familiar notation and the configured decimal separator.

The text writer falls back to the field's own string for float and currency fields. That string is meant for display and keeps 15 significant digits. FloatToStr has the same limit, and its header describes its notation as "0.1", "1E15", "1.5E-5". So a round trip through a saved file can silently change a double. I need a sibling function that keeps FloatToStr's notation but emits the shortest digit string that parses back to the identical value. Simply asking for 17 digits would give ugly results like 0.10000000000000001. Widening FloatToStr itself would change what the screen shows.

std::to_chars in scientific form already gives me the shortest round-trip digits and an exponent. I strip the sign and the point and lay the digits back out myself. For exponents from -4 up to (but not including) 15 I write fixed notation, padding with zeros on either side. Beyond that I write one digit, then the separator and the rest of the digits if there are more, then "E" and a plain exponent, as in "5E-324". NaN and the infinities keep the "NAN"/"INF"/"-INF" spellings. Negative zero must come out as "-0". The separator comes from the format settings, so comma locales never contain a '.'.

The text writer then uses this function for ftFloat and ftCurrency, and needs the number_text header. The tests should pin the exact strings for the boundary and awkward cases, in both dot and comma forms. They should also check that TryStrToFloat reads each string back equal, with the same signbit.